The model's small types are spread over several headers, and the cursor that tracks a cell walk's position sits in the CSV cell-walk header. Code that writes documents in pieces needs that cursor too, so it is tied to the CSV reader. Every consumer should reach these shared types through one model header instead.

This header defines `cell_cursor`: x, y and z kept as `std::int64_t` so that no grid size or token count can overflow them, since y counts down past the grid without a bound. It also defines `empty_cell` and the hex parsing helpers, and it pulls in `model/voxel_record.h`. The piece-cutting document code compares cursors with `same_cell` and stores an expected start per piece. It includes `sproxel_csv/cell_walk.h`, which couples document writing to the CSV reader just to get this one struct. I could keep the struct here and go on including the CSV header from the document side, but that keeps the coupling I want to remove.

So the cursor leaves this file. It probably joins the record and cell types in `model/placed_model.h`, with its 64-bit fields and the overflow comment kept. This header then includes that model header in place of `voxel_record.h`, and `empty_cell` and the parsing helpers stay here. Every file that uses `cell_cursor` or the old headers has to switch its include, and I still need to check that none is missed. The existing parallel-document tests should still show that one thread and two threads write identical bytes. A build should show that each header compiles on its own.